In the frequency scan, when setting the probe's display mode fails, the page always reports "Set display mode failed!". That is wrong when the port was closed by the user, was lost, or when the port's rule kept the command back: the probe did not refuse anything. The report should name the real cause, as the other measurement pages now do.

Today qxSyncFreq::ScanFrequency calls EnsureDisplayMode(DisplayMode::XyLv) in two places: once before the scan starts and again before every reading inside the loop. Both failures report the fixed text "Set display mode failed!". Unlike the colour scan, gamut and spectrum pages, this page never checks whether the port is still open or whether RefusalReason() holds a reason. So a close during the scan, or a refusal by the port's rule, is blamed on the probe.

The other pages now ask the shared PortCause helper for words about the mode command. I'll use PortCause::SayNow(PortCause::ModeCommand, RefusalReason()) and fall back to the fixed text when it returns empty. Since the same message is needed in two places, I'll capture it once in a small lambda. That keeps both sites identical and avoids adding a member function. SayNow reads the close count from the follower it sets up, so it needs no mark taken beforehand. It should cover a close during the loop as well as one at the start. A test should pin down three cases. A user close mid-scan gives the user-close wording, not the mode failure. A refusal gives the refusal text. A plain probe failure still gives "Set display mode failed!".